The end-to-end acquisition checks that look at logged driver calls (the trigger setup and the multi-channel configuration) fold many argument comparisons and call counts into one big boolean check. When one of them fails, the report dumps two full logged call strings, and nobody can tell at a glance which field was wrong or whether a call count was the cause. I want each expectation stated on its own, as expected-versus-actual text, so that a failure names exactly what differs. The checks should stay just as strict, and reading or extending them should be easy.

Right now singleShot and triggeredShot fetch lastCall for kq7150_setMultTrigConfig and kq7150_multConfig. They split each string into a name-to-value map with callArguments, then AND together a long chain of map comparisons and kqsim_callCount checks inside one E2E_CHECK. The failure message is only the two raw call strings. If the problem is a call count, such as startMultAcquisition or generateITRI, those strings don't even show it. The map form is also verbose: each field costs a key lookup plus a quoted literal.

My plan is to replace callArguments with an overload, lastCall(call, names), that keeps only the named words from the logged text in their logged order and joins them with spaces. An expectation then becomes a single E2E_EQ against a literal such as "source=0 preTrigger=0", and a mismatch prints both strings side by side. Each call count gets its own E2E_EQ as well. I considered keeping the map and writing one E2E_EQ per field, but that is noisier and splits a single logged call into many lines. Comparing a filtered string keeps one line per call. Fields that don't matter to a test, such as rate in the triggered case, are simply not asked for.

There are a few edge cases. The output follows the logged order, not the order of names, so each expected literal has to be written in the order the simulator logs. For masks, rate, mode and scansPerTrigger, and for source, edge, level and preTrigger, I'm assuming the log matches the order the old checks implied; I still need to look at the logging to confirm. The filter matches on the part before '=', so a word without '=' is compared as a whole word. A named argument that is missing from the log just drops out, which makes the comparison fail visibly instead of matching an empty value. Values are compared as text exactly as before, for example "0.5" and "0x0001".

Because callArguments goes away, its other users have to move too: saveOpenAndAcquire, and the repetitive run that reads .at("preTrigger"). Both should switch to the same filtered-string form. The tests themselves are the check here. Each one should still pass against the simulator with the same values as before, and breaking a single field should produce a failure that names it.